Our labelling agreement tests only use small, compact label values. Contingency counting has two paths, a full table over the value range when both ranges are small and dense ids otherwise. The tests exercise only the first. They should also check that adjusted_rand_index and weakest_recurrence give the same answers when the same groups carry widely spread ids, so the wide-range path is covered too.

The tests for adjusted_rand_index and weakest_recurrence only feed in labels like 0, 1, 2 and -1. Contingency building now counts straight into a full table when both value ranges are small enough relative to the labelling's size. Otherwise it goes through dense ids. So with compact labels, the dense-id path, with its lookup table or hash map, is probably not tested. I want the same groups under ids that are far apart, so that the results must match the existing expected values.

I'll add a helper, spread, that maps every non-negative label to label * 1000003 + 17 and leaves negative labels (noise) unchanged. The map is injective, so the grouping is unchanged. It also pushes the span far past the full-table limit. Keeping noise negative matters because weakest_recurrence and the groups-only counting treat negative labels specially. For the adjusted_rand_index cases I'll spread only the first labelling, so one side goes wide while the other stays compact. That sends the whole call down the dense-id path, since the full table needs both ranges to fit. For weakest_recurrence I'll spread the reference and every other labelling. Those cases then report " (spread ids)" so a failure is easy to trace. The expectations stay exact, or within 1e-12, because the grouping is identical.